Setups come out larger than they need to be because entries are compressed at zlib level 6 by default. The default should be the strongest level, 9. The usage text and the test helpers should say the same, so users get smaller SETUP.exe files without passing --level.

Today BuildArgs defaults level to 6, ZipOptions defaults to 6, and the usage string says "--level (default 6)". Level 9 used to be unattractive because much of a payload is already-compressed or random data, and searching that at the highest level costs a lot of time for no gain. The zip writer is getting a deflater that samples each piece at the fastest level and stores blocks that barely shrink. With that in place, the cost of level 9 falls mostly on data that actually benefits. So I am raising the default rather than adding a separate fast or slow mode.

The CLI default, the usage text and ZipOptions::level must all say 9 so that none of them contradicts another. The test helper Write should default to 9 as well. Reproducibility should hold, because the store decision depends only on the data. Tests should pin down three things: a mixed noise-plus-text entry still deflates its text part, pure noise stays within about 1% of its raw size, and every entry reads back intact.